Opening a VDM model from a file always copies the whole payload into a fresh buffer before decoding it, even when the payload is uncompressed BSON that could be decoded straight from the file's bytes. For large models this wastes memory and time. When the file's bytes are already in memory, for example through a mapped file or a string stream, an uncompressed BSON payload should be decoded where it lies. The document, the stored size, the size limit and the error messages must stay the same as on the streamed path, and the whole file must count as read.

Today ReadVDMFile reads the header and then calls ReadVDMPayload, which reads the stream into a std::string (in one go if the length is known, otherwise in chunks). It then hands that string to DecodeVDMPayload. For BSON without compression, decoding only needs a view of the bytes, so the copy is pure overhead. The file loader opens an ifstream, so nothing is ever in memory ahead of time.

My plan is to let the loader map the file and wrap the mapping in a TMemoryStreamBuf, falling back to the ifstream when mapping fails. In the reader, a BytesInMemory helper recognises a TMemoryStreamBuf, or a std::stringbuf via view() and tellg(), and returns the bytes from the read position to the end, or an empty view otherwise. If the format is BSON, the payload is not zipped and that view is non-empty, I check the size against AMaxBytes, set both StoredPayloadBytes and PayloadBytes, call BSONToJSON on the view and seek the stream to the end. I chose detection on the stream buffer over a separate memory-based entry point so that every caller of ReadVDMFile benefits without changing its signature. JSON and zipped payloads still go through the copy, because they need a buffer anyway.

There are edge cases. The size-limit message has to match the streamed one, so I factor it into a shared PayloadTooLarge and have the lambda in ReadVDMPayload use it too. An empty remainder falls through to the old path, so "empty bson" keeps raising "failed to read bson data". A truncated document, whose length prefix claims more bytes than exist, must fail the same way when read in place, and BSONToJSON must not read past the view. A tellg failure or a position past the string's end yields an empty view and so falls back.

The tests should show that every format and option variant, read through TMemoryStreamBuf, produces the same JSON. StoredPayloadBytes must equal the payload size and Remaining() must be empty afterwards. A truncated BSON case should be added to the hostile files. An oversize BSON file read from an istringstream with a 4096 limit must raise the usual limit message, which exercises the stringbuf branch.